Rewriting an MP4 file's tag can leave "moov" malformed. A box whose size field is zero, meaning "to the end of its parent", is copied as it is even when other boxes now follow it, and that includes a kept item atom in "ilst". When a parent ends in a few stray bytes that are not a box, a newly created "udta", "meta" or list lands after those bytes, so readers misparse it. The padding option is also unbounded. Rewritten files should parse cleanly with every box sized correctly, and the padding after a rebuilt list should stay within a documented limit.

In MoovBuilder each kid of a box on the way to the list, apart from the old list's padding, which is dropped, is either rebuilt or copied with a plain append of its bytes. Both copies keep the original 32-bit size field. Once a size of zero sits there, the box claims everything to the end of its parent. That was true where it came from, but it stops being true when a new list, a new "udta" or "meta", or reordered items follow it. So I want one helper, keepBox, that appends a box and, if it is at least 8 bytes and its first word is zero, writes its actual length into that word. Boxes using the 64-bit form start with 1, not 0, so they pass through untouched. A box copied out of an in-memory "moov" is held under kMaxMoovSize, which fits in 32 bits.

The second fault is in the loop's ending. After the kids, the builder appends the parent's leftover bytes, the up to 7 bytes of padding that end a box without being one. Only then, when nothing was placed, does it add the new "udta", "meta" or list. Those stray bytes then sit in front of a real box, and a reader walking the children misreads them as a box header. Moving that append after the new boxes keeps the slack at the very end of the parent, where it was harmless before.

For padding, rebuildPlan takes the larger of options.padding and 8 with no upper bound, and freeBox carries a 64-bit branch for sizes past 32 bits. A uint32_t can never exceed UINT32_MAX, so that branch is dead. Worse, a huge value means allocating that many zero bytes. I'd rather clamp between 8 and a new kMaxPadding of 1 << 24 next to kMaxMoovSize, document the bound on RewriteOptions::padding, and give freeBox a uint32_t with only the compact header. The in-place path in fillSpace still needs the large form, because the space it fills comes from the file and can exceed 32 bits. There I only restructure the header writing into two explicit branches, large and compact, so it reads plainly. The output stays the same.

The "free or skip" test appears as Box::isFree, as an inline check in inPlacePlan, and as k.is calls in MoovBuilder. A free function on BoxHeader serves all three. I also turn kHdlr into a string_view of its 33 bytes. That is the same content written more compactly, and it should still go through append unchanged, which I need to check.

There is a limit to this. Top-level boxes are copied by range in arrange, not through keepBox, so a top-level box with size zero is not rewritten here. Whether moving "moov" can ever put something after such a box still needs a look. The tests change alongside this. They make real 16x16 JPEG and PNG covers with ffmpeg instead of invented bytes, so the decode check expects no output and fake covers must not disturb it. They also gain a hexOf helper for comparing bytes readably.

The tests should pin down three things. A "moov" whose "udta" or "meta" child has size zero, rewritten with a new list after it, must come out with that child's real size. A kept item atom with size zero must come out sized. A "moov" ending in a few non-box bytes and lacking "udta" must get the new box before those bytes. Padding above kMaxPadding should yield a "free" box of exactly kMaxPadding bytes, and padding under 8 should yield 8.